At start-up the vigilet list is only read once start-up reaches the point of loading it. Before that come the plug-in loading and the archive read. With a long list, the read adds straight to the time before the window is usable. The list file and its vigilet files do not depend on that earlier work, so the list should be read while the rest of start-up goes on. The loaded list must still be the one for the folder that is in effect when it is used. When the startup wizard runs, nothing should change, because it may move folders or add vigilets.

Today `LoadVigiletList` does the whole read on the spot. It builds a throwaway `CTaskBase` with its own mutex and has it load the list file against the vigilets folder taken from the `VigiletsPath` setting, collecting other-version names and dropped names. Only on success does it hand the task list and visible rows to the live model. The read goes into a separate object so that the live list is never emptied while a worker or the queue points into it. That design already makes the read self-contained, so it can run elsewhere and be handed over later.

I plan to bundle the throwaway model, its mutex, the two vectors, the success flag, and the path and folder it was read for into a private struct. A static `ReadList` fills one of these. It is static and takes the paths by value through `std::async`, so the thread touches no lifecycle or app state. `Create` starts it right after the command-line fields are copied into `m_App` and before the splash, so the read overlaps the plug-ins and the archive. The future sits in a member whose header gains `<future>` and `<memory>`.

An early read is only right if the folders it used are still the ones in force. The wizard can move folders or add vigilets, so I skip the early read when `ShowStartupWizard` is set and this is not an autorun. Settings can still change some other way between `Create` and the load. So `TakeEarlyListRead` compares the stored list path and folder with the current ones and drops a mismatch, and the normal read then runs. Calling `get()` also makes the result single-use. Any later reload finds the future invalid and reads the file anew, which it must, since a reload means the file may have changed. If `std::async` cannot get a thread it throws `std::system_error`. I catch that and leave the future empty. An exception from inside the read, most likely out of memory, comes out of `get()`, and I treat it as "no early read" and read again on the spot.

The vigilet files are already spread over cores by `ForEachIndex` in the task-base loader. It now runs inside a thread of its own, which is fine. I'm moving that helper into a shared `ParallelFor.h` under `mq::`. Whether it should live elsewhere is a separate concern from this change, and the loader just calls the shared one.

Everything after the read keeps its shape. `otherVersions` and `dropped` become references into the struct, and `read` a copy of its flag. `SetVigiletList` moves from `fresh->list`, and `m_bLastListRead` is set as before. The struct must outlive those references, which holds because the unique_ptr lives to the end of the function. One thing I still need to check is teardown. If `Create` fails or `Destroy` runs before the list is loaded, the future's destructor blocks until the read finishes. That wait should be acceptable.

The test should change `VigiletsPath` to a missing folder after `Create` and before `RunStartup`. It then expects no list loaded, zero vigilets, and one "problem the vigilets folder" log line, which proves the stale early read was thrown away. A fresh start then should load one vigilet. Adding a second file and calling `LoadVigiletList` should give two, which shows a reload does not reuse the early result.